The sale's payment page doesn't show what the sale will actually record. The cash entry's "Valor" is fixed at the goods total and ignores the freight typed. A detailed instalment shows only the goods share typed for it, not what will be receivable (its share of the freight plus the bank fee). The fee rows exist only for bank collection and are wired to a few specific fields. The page should show the cash value, each instalment's receivable, the fee and the total with fees exactly as the recording computes them, updating on any input, so the user sees the real figures before finalizing.

Today the figures are scattered. ScriptValidaPag defines Unidades and Frete and pulls in FormataValor. JSCriarParcelas has its own Reparte, which rounds to units and formats. LinhasTarifa reads the bank fees and writes a TotalTarifas script, but only when some bank charges a fee. The cash value is a plain FormataMoeda of c.total. TotalTarifas is attached to NUMPARCELAS, FRETE and LKBANCO, and when FRETE is a collection it takes the last element. Frete, however, reads the first, which is the one the recording uses. So the listener and the value it reads can be different fields.

The real gap is that nothing on the page models the values the sale records. The cash entry is goods plus freight. A detailed instalment records its typed goods share, with the last one absorbing whatever the typed shares differ from the goods. It also gets its part of the freight, split the way the recording splits, and the fee per slip. Undetailed instalments are simply goods plus freight split evenly, plus the fee. I'll put all of this in one script, ScriptFiguras, written for every payment type. It holds the goods in units, the fee table (built by a separate LeTarifas that returns a Tarifas value), and the helpers Unidades, Frete, ReparteUnidades and TextoMoeda. MostraFiguras then fills whichever spans exist: VALORCAIXA, PARCELA<i>TOTAL, TARIFA and TOTALTARIFAS. ReparteUnidades works in whole units and returns integers, so criar formats each part itself and the same split can be reused for the freight. As I read it, ParcelasVenda mirrors vendas::ValoresParcelas and the fee GravaReceber adds, but that still needs a look before I rely on it.

For wiring, I could keep adding per-field listeners, but the instalment inputs are created dynamically by criar, and FRETE may appear more than once. Listening on the GVENDA form for input and change in the capture phase catches every field, including ones added later and events that don't bubble. criar also calls MostraFiguras itself once the rows exist.

Several edge cases matter. With no NUMPARCELAS, or an invalid count, NumParcelas falls back to 1. With no LKBANCO, Tarifa uses the bank the settings name, and an unknown bank counts as 0. When VALPARCELA1 doesn't exist yet, ParcelasVenda splits goods plus freight evenly. MostraFiguras returns early if the form or the fee spans are missing, and it hides the fee rows while the fee is 0. Missing spans are skipped individually. Fees are only read from the database for bank collection; otherwise an empty Tarifas with "{}" is used.

Other things have to change with this. ScriptValidaPag must drop its own Unidades, Frete and FormataValor, which means it now depends on ScriptFiguras being written first, so FormularioVenda writes ScriptFiguras before it. CamposParcelas and LinhasTarifa stop returning a bool, and the final TotalTarifas hookup is replaced by the form-level listener plus an initial MostraFiguras call. The cash row uses a Figura span. Because NUMPARCELAS and LKBANCO now appear in every page's script, the tests that check those names are absent must look for the input markup, for example NAME="NUMPARCELAS", rather than the bare name.

The script test should drive MostraFiguras with a bank, a count, a freight and typed instalments, then check several things. The cash value must include the freight. Each instalment must carry its freight share and the chosen bank's fee, with the last one taking the goods difference. The fee and total-with-fees must follow the bank, and the rows must hide for a fee-free bank. The existing checks should keep pinning that the split adds up to the total and that a difference of exactly 0,10 passes.